Ctrl+Z (undo mode G) is meant to take back a change together with the cursor moves and selection changes made after it, all in one step. When a selection change falls between runs of cursor moves, one Ctrl+Z stops short of the change. One Ctrl+Z should always reach the change, and one redo should bring back exactly what it took.

In undo_step, mode G first calls replay_step with 'C'. If that replay touches no text (kUndoTextMask is clear) and does not cross the point where the buffer stops being modified, it calls replay_step once more with 'U', and treats ERR_NOTHING_TO_UNDO as harmless. That handles a cursor run followed directly by the change. But when the log holds cursor moves, then a selection step, then more cursor moves, the first replay probably stops at the selection. The single extra step then takes only the selection, and the change stays in place for a second Ctrl+Z. The redo side is split in the same way.

I will turn the single follow-up into a loop. It keeps calling replay_step with 'C' under the same condition, so all the steps build up in the one ulog.replay. The loop stops once text comes back, once it would cross the unmodified boundary, or on any error. ERR_NOTHING_TO_UNDO ends it quietly, and other errors are passed back. The test builds exactly this case: a change, two moves, a selection, then two more moves. It checks that one G undo restores the text and clears the selection, that there is nothing left to undo, and that a single redo restores the text and line 1 with nothing further to redo.